The quiet period after a channel close, provisioning durations and the monitor's timed loop are all measured on the wall clock. If the system time is set back or forward, reader timing goes wrong. Elapsed time should come from a monotonic clock, so that changing the system time has no effect.

UWiegDev keeps lastClose as a wusb::TimeStamp, which is a seconds-and-milliseconds wall-clock value from clock.Now(). QuietClose compares that value with the current wall time. So a clock step backward makes the elapsed time come out negative, and a step forward makes the quiet period look already over. Elapsed times in ProvisionReader, ProvisionInterface and RunMonitor have the same weakness. The fix is to store lastClose as a wusb::Instant taken from clock.Monotonic(), and to measure every span with ElapsedUs or ElapsedMs on instants. result.finished can stay a wall-clock timestamp, because it is a reported time and not a duration.

The tests then stop checking seconds and milliseconds fields. Instead they check elapsed time. The constructor still puts lastClose exactly one second back, so the test checks that ElapsedUs to Monotonic() is 1,000,000. The new QuietClose test steps the wall clock by 0, -2000, ±3,600,000 ms. It checks that at 100,999 µs since the close the channel is still within the period, because whole milliseconds truncate, and it also checks the result at 101,000 µs. The other bits here are access-specifier indentation.